Reading all bug reports at a million reports spends a lot of its time on page faults. The result buffer fills hundreds of megabytes, and each small page it touches costs a fault of its own. The read should fill that memory with fewer faults, without changing results on any platform.

Today read_all resizes the reports list to the number of places and lets the worker tasks write into reports.data(). The first write to each page takes a fault, and with small pages that is a very large number of faults over hundreds of megabytes. On Linux, madvise with MADV_HUGEPAGE can ask for large pages instead. It only works if the advice comes before the pages are touched. resize probably constructs every BugReport and so touches all of them, so the call has to go after reserve and before resize. An earlier part of this header already wraps system quirks, next to keep_freed_memory, so it is the natural place for a new advise_large_pages(void *, size_t). Its declaration needs size_t, which means including cstddef here.

The function must stay only a hint. It trims the range to whole 2 MiB pages inside [begin, begin + bytes) and skips the call when no whole page fits. It ignores failure. Where the platform or MADV_HUGEPAGE is missing, it compiles to nothing. A test should pin down that read_all returns the same reports as before, including for an empty store and a small one where nothing gets advised. The rounding should also be checked at unaligned starts.